Several tests flip the reserved UDI header byte and then recompute the trailing CRC-32 by hand with the same two-line SetLe32/ImageCrc32 call. One UDI test file keeps its own private helper for this. Each copy can drift from the others. I want one shared test helper for resealing a changed file's checksum, used everywhere.

Today this test sets udi[11] to 1, the reserved header byte. It then writes a fresh CRC-32 into the last four bytes with SetLe32 over ImageCrc32 of everything before them, so the reader gets past the checksum and reports the note. The main-window test does exactly the same, and the UDI format test has a local Reseal doing it too. I'll move that function into the shared test support header next to the cut-length patterns, as test::Reseal. It takes the file by reference and assumes the last four bytes hold the checksum, which is how a UDI ends.

This file then includes support/BrokenFiles.h instead of model/Checksums.h. The support header pulls in Checksums.h and <span> itself, and the UDI test switches to a using-declaration. Nothing in the behaviour under test changes. The existing assertions about the reader note and exit status stay as they are, so the same tests exercise the helper.